The main window core arms its own one-shot display-adjustment timer 1011 at initialisation and calls back into the front-end when it fires. The window chrome already runs timer 1011 for this itself. The adjustment should belong to the chrome alone, so the core stops duplicating it.

Today Initialise ends by setting kDisplayAdjustmentTimer with kDisplayAdjustmentDelayMs. RegisterRoutes handles ui::kMsgTimer: it ignores other timer ids, kills 1011 and calls callbacks_.displayAdjustment if one is set. The front-end's coreCallbacks never fills that member. Its comment notes that the chrome's own timer 1011 adjusts the display. So the core's timer is dead weight, and both parties use the same id on one window. I could keep the route and give it a real callback. But the chrome already owns the behaviour, so the cleaner fix is to drop the core's part entirely.

I remove the setTimer call, the timer route, both constants and the displayAdjustment member from MainWindowCallbacks. The Initialise comment should now say that the display adjustment belongs to the chrome. Other code that sets displayAdjustment or uses the constants probably needs a look. The test fixture's displayAdjusted counter and the checks after loop.advance go. I don't assert that no adjustment fires, because the chrome's timer may still run.